Muted topics still appear in the topic lists, the search results and the recently viewed panel, so the mute rules have no effect where users browse. Hide topics matching a mute rule in these places. Show a small "N件をミュート中" control that reveals them on demand and stays hidden when nothing is muted. Changing a rule should update every list at once.

Today TopicListScreen::_rebuildTiles walks the first min(topics.size(), _tileLimit) topics and makes or reuses a tile for each, with no regard for mute rules. In the header I give the screen its own TopicMuteFilter built on MuteRules::shared(), a QPushButton bar from listparts, and an Observable::Subscription so that a rule change anywhere calls _rebuildTiles. Here the filter is a plain member. SearchScreen and HistoryPanel hold theirs through unique_ptr, and the reason for that difference probably deserves a look. Clicking the bar flips showsMuted and rebuilds.

The tricky part is the tile limit. If I kept bounding the loop by _tileLimit, muted topics would eat into the budget, and the count would cover only the first slice. So I loop over every topic. I count a muted one before checking the limit, skip it unless muted topics are shown, and stop making tiles once order reaches _tileLimit, while still counting. A test should pin down three things: a muted topic past the tile limit still counts, hidden topics do not shrink the number of visible tiles, and the bar is hidden at zero and toggles the reveal.